The savings counters take four loose numbers in a fixed order: deleted, bytes, recycled, recycled bytes. Every caller has to unpack a run's totals and put them in that order, and it is easy to swap them. The counters should take what a removal run actually did, as one value.

This header defines RemovalTotals, the per-run counts of deleted, trashed and zipped files and bytes. The settings side that keeps the cumulative totals cannot name that struct without pulling in this whole header, with its platform includes and QString. So AddDeleteTotals and AddZipTotals take raw int64 arguments, and the tree window builds calls like AddDeleteTotals(0, 0, trashed, trashedBytes). I will move RemovalTotals into the totals header so the adders can take it by const reference. This header then includes removal/totals.h, so everything that gets the struct from here still compiles. Moving SavingsTotals out to shell/savings.h keeps that totals header light.

The tree window now passes the whole totals when either count is above zero. It used to zero the counter that did not belong to the mode, so I need to check that a run in one mode never leaves the other counter nonzero. A test should show, with designated initializers, that each field lands in its own key: deleted to Ndelete, trashed to NWaste, zipped to NZip.